The serial port probe tool still reads the open result as plain fields: an ok flag, a numeric failure code, and a reason string. The open result now reports its outcome differently, so the probe needs to follow. A successful open should print the word "opened" instead of 0. A failed open should still print the failure kind as a number, followed by the same operator text the main window shows.

Today the probe calls comm.open on the port and prints int(result.failure) and result.reason. It treats result.ok as a field both for the hold loop and for the exit code. The result type has become something with ok() and fault(), where the fault carries a `why` kind and the port. The operator wording now comes from board::openFaultText, the same text the main window lamp gets. So the probe can no longer read a reason string off the result.

I branch on ok(). On success it prints "opened" and an empty line, so callers still read two lines. On failure it prints int(fault().why) and openFaultText(fault()). The header comment at the top needs the same update. The hold loop and the exit code move to ok() and otherwise keep their behaviour. Whatever scripts or tests parse the probe's output probably expect "0" today and will need a look. A test should pin down both lines for an opened port, and the number plus message for a port held elsewhere.